The item info panel computes a folder's size on a background thread. When the model is stopped or destroyed, it stops listening and cancels the walk, but nothing ever waits for that thread to finish. The walk can therefore still be running after its owner is gone, for example at shutdown or in tests. Destroying the model should let a running walk notice the cancel and end first. Stopping should stay immediate. An unreadable or vanished folder should simply end the walk with no size shown.

Today `startWalk` creates a `QFutureWatcher<qint64>` on the heap. Its `finished` handler reads `isCanceled()` and `resultCount()` to decide whether a size arrived, then deletes the watcher with `deleteLater` and clears `m_walk`. `stop()` disconnects the watcher, cancels it and drops it without waiting, and the destructor only calls `stop()`. The walk copies the URL and makes its own `FileSystemService`, so it never touches the model. Still, it is detached work that may outlive the model, and nothing joins it. `isWalking()` is derived from whether the watcher pointer is set.

Other places (the status bar's free-space query, the fuzzy finder's scan and ranking, the column browser's loads) each carry their own watcher bookkeeping. I want all of them to use one owner object that watches a future, hands its result to a callback and cancels on demand. It is the only piece that waits for work, and only when it is destroyed. In this model I will store it as `m_tasks`, the last member, so the walk ends before the other members go. The destructor can then be defaulted.

Because the callback sees only a value, the walk now yields a `std::optional<qint64>`. It catches `FileError` so an unreadable folder still produces an empty result, and it adds nothing once cancelled. `isWalking()` becomes a plain `m_walking` flag, set on start and cleared in the callback and in `stop()`. A test should pin down several things:
- Destroying the model mid-walk returns only after the worker has stopped.
- After `stop()`, `folderSizeChanged` never fires.
- An unreadable folder ends with `isWalking()` false and no folder size.
- An unchanged size emits nothing.